Fighter skin textures are tied to the texture bank by a bare "30 + index" and a hand-typed "tex%02d.bmp" name, repeated in the skin writer, the menu previews and the bank loader. If one copy drifts, a fighter shows the wrong skin or none at all. Every place should share a single definition of the slot numbers and the file naming.

Right now WriteFighters writes each fighter's skin with snprintf into a name built as "tex%02d.bmp" with 30 + index. Two DrawPreview functions bind 30 + character. The bank loader builds ".\\base\\textures\\tex%02d.bmp" by itself. Nothing ties these together, so a change to the skin slots or the naming has to be made in every copy by hand. I want one header, render/texture_slots.h, that holds the file-name format and a FighterSkin(index) mapping. Every writer and reader of the bank then goes through it. The same header can name the round banners, the count-in pictures, the winner banners and the bank size.

The format string stays "tex%02d" and the slot number stays 30 + index. That keeps existing texture files valid. The 16-byte buffer has to hold the longest formatted name, and with two-digit indices under the bank size it does. In this file I only need the include and the four-argument snprintf. A test should check that FighterSkin(i) equals 30 + i and that the format produces "tex30.bmp" for index 0. It should also check that every fighter slot is below the bank size.